The full-disk capture tests cover a file that gets partly written and a limit that fits whole files. They do not cover a disk that accepts no bytes at all. For that case the run should still end with capture off, and the first file should stay on disk, empty.

The FramePath test for a full disk already checks two things. After a partial write, the run ends (ended is 1) and only keep.txt remains, so the partial frame file is gone. With a limit of 9270 bytes per file, every file is whole. The edge between these is a limit of 0, where the first frame file is created but the very first write fails. The expected behaviour there is not pinned down. I want a case through CaptureWithFileLimit with limit 0 and 3 frames. It should check that bCapture drops to 0 and ended is 1. It should also check that 00001.bmp is left next to keep.txt and is empty, since nothing of it was written.

Whether the capture code already behaves this way still needs a look. If it only removes a file after some bytes of it reached disk, the test passes as is. Otherwise the capture side needs a matching change. The test then unlinks 00001.bmp, so the 9270 case that follows starts with only keep.txt in the directory.